Two places in the ARGB8888 fill code put an if/else body on the same line as its condition: the store-or-kernel branch in FillSpan and the opaque-flag update at the end of SetAlphaRect. This breaks the project's brace-less formatting convention and hides branches from line-based review and coverage. Each branch body should sit on its own line, with behaviour unchanged.

FillSpan returns early when plan.none is set or n is not positive. Otherwise it either fills dst with plan.color via std::fill when plan.store is set, or calls plan.kernel with the colour row, the count and an empty TKernelColors. In SetAlphaRect, when the rectangle covers the whole image, the code clears AlphaFlag if pairs equals Width() and otherwise calls UpdateAlphaFlag. An odd last column is not reached by the pair loop, so the flag has to be recomputed there rather than assumed. Each branch is currently written on one line, which runs against how the rest of the file probably formats simple conditionals. It also makes a per-line coverage report unable to tell which arm ran.

I am only moving each body onto its own indented line. Adding braces would also work, but it adds noise the surrounding code probably avoids, so I leave them out. The conditions, their order, and the odd-column fallback stay exactly as they are. Because nothing semantic changes, existing tests should pass untouched. A regression check on a full-image SetAlphaRect with an odd width still belongs in the suite: it should confirm that UpdateAlphaFlag, not a forced false, decides the flag.